When the path file names the data root with a relative path, the program counts that path from the program's own folder. That is wrong. Whoever writes the path file writes the relative path from where the path file sits, so an installation that keeps its data next to the path file ends up pointing at the wrong folder.

Relative data roots should resolve from the path file's folder instead. The existing tests should describe that rule, and the installation-resolve test should still pass with the stricter criteria-file checking.

Today `resolveInstallationPaths` joins a relative data root onto the folder of the executable. In the test layout the program lives in a `drill2` folder under the common folder, so a root written as `..\data\` becomes the common folder plus `drill2/../data/`. That only works because the text was written to climb out of the program folder. A path file that simply says `data\` should land in the `data` folder beside the path file. The natural fix is to anchor relative roots on the directory that holds the path file, not on `s.exe()`'s directory. Absolute and Windows-style roots keep their current behaviour.

I'll rename the test to `relativeDataRootCountsFromPathFileFolder`. The fixture will write `data\` as the root. The test should pin `inst.dataRoot` to exactly the common folder plus `data/`, with no leftover `..` segment. It should also check that `rosterPath()` resolves to the roster file inside `s.data()`, so the result is a real, usable location and not just a matching string. The neighbouring test where a root without a separator runs together should keep passing unchanged. That confirms I am only changing the anchor folder, not how the text is joined.

The resolve test that writes a criteria file on its second pass also needs care. Criteria loading is gaining checks: it now records incomplete level lines and encoding problems. A file with only one level line is probably now reported as short, which would add a notice the test does not expect. I'll write 25 complete twelve-field level lines after the header so the file counts as fully valid. I still need to look at which level count the loader actually requires.